The declaration of SaveUpdateFilesToUpdatePrepareXml in this class header is wrapped over two lines. Its neighbouring declarations each fit on one line. The wrap makes the header look inconsistent and adds diff noise whenever formatting is reapplied. The declaration should match the project's prevailing layout, with no change in behaviour.

The header declares a group of update-related members on single lines: CheckAndDownloadModulesByList, UnZipOneFile, DownloadFile and CompareFileMd5. SaveUpdateFilesToUpdatePrepareXml is the odd one out. Its second parameter, path, is pushed to a continuation line aligned under the opening parenthesis. This is purely a layout issue. The signature stays the same: a const reference to a vector of ModuleEntry, then a const std::u16string reference, returning bool. I want it joined onto one line so it reads like its neighbours. It is probably a line-length setting in the formatter that currently splits it. The declaration two lines above it, the staging-related one, is still split across lines, and I'm leaving that alone because it is longer.

Because only whitespace changes, the definition, the callers and the ABI are unaffected. I don't need to touch any other file, and there is no new behaviour for a test to pin down. The only check I need is that the header still compiles and that the formatter config doesn't re-wrap the line on the next run.